Saving a message to a file issues a separate write for every line or fragment the writer passes in. Large messages, which can be as big as any attachment, are slow to save this way. The saved file should be written in large blocks, with the same content as before.

Today `FileSink::WriteText` clears `out_`, converts the text through `Take` (which tracks a pending CR in `after_cr_`), and calls `Put` straight away. The writer hands over a line or less at a time, so every line costs at least one `write` call. Collecting the whole message before writing would trade those calls for memory, which is the wrong trade for attachment-sized messages. Instead I'll let `out_` build up across calls and flush it through `Put` only once it reaches a 64 KiB block (`kBlock`). Because the check runs after a call's text is appended, a flush may run a little over the block size, which is harmless. `Flush` clears `out_` after writing, and `Finish` adds any trailing CR and then flushes whatever is left.

Data now depends on `Finish` being called. I still need to check that every caller reaches it, including on error paths. A test should write a message well over 64 KiB through many `WriteLine` calls and compare the file byte for byte. It should also cover a CR at the end of one call followed by an LF at the start of the next, and a lone CR at the very end.